The common time line drifts when some blocks are matched wrongly. One bad match can pull the offset and slope away from where the good matches agree. The slope also falls back to 1 when the matched blocks start close together. I want each take mapped onto the first take in a way that a few wrong matches cannot move, and that favours the matches we are surer of.

Right now FitTimeMap runs a least-squares fit of the common start against the take start over every pair. When the starts' spread (dXX) is not above 1.0, the slope is taken as 1. After the fit it drops the pair farthest beyond dTolerance, one at a time, until at most half the pairs are gone. The weakness is that the first fit includes the bad matches. A wrong pair far off the line tilts it, so good pairs can look off and get dropped while the bad one stays. The slope also depends on starts being well spread.

I plan to take the slope from each pair's own durations instead: the ratio of common duration to take duration, because the same bytes last longer on a slower deck. I use the median of those ratios. Then each pair's start gives a candidate offset. I keep the candidate whose neighbours within dTolerance carry the most weight, and use the mean of those neighbours as the offset. I prefer this to RANSAC or reweighted least squares because it is simple and does not depend on where the blocks sit.

This needs STimePair to carry end times and a weight. The weight defaults to 1.0. Callers will probably need to be updated to fill these in.

Edge cases:
- Pairs with non-positive durations give no ratio.
- With no usable ratio, or a slope outside 0.5 to 2, the map stays unknown.
- The median takes the upper middle of an even count.
- On a weight tie, the first candidate wins.

Tests should check the following:
- A few outlier pairs leave the offset unchanged.
- The slope is recovered from durations even when the starts are close together.
- Heavier pairs win over lighter ones.
- A degenerate input stays unknown.